The HTTP client's cap on response body size has to hold no matter how the server frames the body. Today a chunked response, which has no announced length, may grow past the limit. A Content-Length above the limit should make the send fail at once, without waiting for body bytes a server may never send, and without leaving the connection open. The defaults should be clear and fixed: 50 MB of body, 60 seconds of silence, 5 minutes in total. This keeps hostile or broken servers from exhausting memory or stalling callers.

The body-size check probably only works against what the response announces, or only on fixed-length bodies. That misses chunked transfer. Each chunk looks small, so the running total has to be counted as chunks arrive and compared with HTTPClient::maxBodyBytes(). The send should end with HTTPError::Kind::bodyTooLarge once the total goes past the limit. For an announced Content-Length, the check belongs where the headers are parsed. If the length is already over the limit, reading the body can't end well, so failing early is the only approach that doesn't hang on a server that keeps the connection open. Both paths also have to close the socket, not hand it back for reuse.

The limits need to be readable and settable so a test can lower the cap to 1 MB rather than push 50 MB through loopback. The defaults are pinned in the test itself: 50 * 1024 * 1024 bytes, 60 * 1000 ms idle, 5 * 60 * 1000 ms total. If the static accessors or setMaxBodyBytes don't exist yet, they need adding, and the config plumbing around them needs a look.

The test should pin down two cases. The first is seventeen chunks of 0x10000 bytes, which sums past 1 MB, followed by a terminating zero chunk. The second is a Content-Length of 1048577, one byte over, with the server holding the connection open. Sitting one byte past the boundary checks that going over by a single byte is caught. Both must fail as bodyTooLarge. The limit should be restored before the final wait, and the server should see two closed connections, which shows that neither was kept alive or left hanging.